An ICMPv6 echo run currently counts any error message (destination unreachable, time exceeded and similar) as its own whenever the quoted request carries the run's identifier. If another run happens to use the same identifier while pinging a different host, its errors show up in our output and statistics. An error should count only when the quoted request was sent to this run's target. Errors about requests sent anywhere else should be treated as foreign and skipped, the same as errors about another program's traffic. The IPv4 path needs the same rule.

Today `classify_icmpv6` takes the datagram and the run's identifier. For an error type, it finds the quoted message and checks two things: that it is an ICMPv6 echo request (next header 58, type 128) and that it carries our identifier. If both hold, the result is `IcmpError` with the quoted sequence number. Otherwise it is `ForeignError`. The receive loops (`receive_icmpv6_reply`, `receive_icmpv6_reply_until`, and `read_reply` underneath them) pass only the identifier down. Nothing looks at where the quoted request was going. Two runs that share an identifier cannot tell each other's errors apart.

The identifier alone is not enough to prove ownership. The quoted IPv6 header carries the original destination, and that address is what separates our requests from another run's. So the classifier and every receive function gain a target parameter. `Ipv6Channel::receive` passes its `target_` through. An error counts as ours only when the quoted destination equals the target.

I considered comparing the error's sender with the target instead, but that would be wrong. Time exceeded and most unreachables come from routers along the path, not from the target, so a sender check would throw away exactly the errors a user wants to see. The quoted destination is the only field that ties the error to this run's requests. The quoted source is not worth checking either, because it is our own address and does not differ between two local runs.

On edge cases: a quote too short to hold a full IPv6 header already fails `icmpv6_quoted_message` and stays foreign, so the destination bytes are there whenever the comparison is reached. An echo reply never quotes anything, so replies keep matching on identifier alone. The `AnswerKind::ForeignError` comment should now mention "another destination". The IPv4 parser needs the parallel change: `parse_icmp_reply` takes the target and compares the quoted IPv4 destination.

In the tests, the `icmp_error` builder currently hard-codes the quoted destination as 2001:db8::2. I'll give it a `destination` parameter that is copied into bytes 24 to 39 of the quoted header, defaulting to a new `kTarget` equal to that same address. Every existing case then keeps its bytes and its expected outcome. A `kOther` address (2001:db8::3) stands for the other run's host. Every call to `classify_icmpv6` and the receive functions gets `kTarget`, including the check that an IPv4 header inside the quote is rejected, and the timing test on `receive_icmpv6_reply_until`.

What the tests must pin down is that a type 3 and a type 1 error, each quoting a well-formed echo request with our identifier but addressed to `kOther`, classify as `ForeignError`. The expected names are "Time exceeded" and "Destination unreachable". On the socket side, `OnlyErrorsAboutOurRequestsAreReported` should send such an error just before the real one. The first error reported must then still be the type 3 error about sequence 513, which shows the misdirected one is skipped rather than reported. The error-text table can keep using the default destination, since it tests line formatting and not ownership.